Deleting a single draw from the draw list, or importing a draw file, can damage numeros.dat while "Bajar todos los sorteos" is still storing draws. A click on a row deletes whatever record sits at that row's position in the file. If the file changed while the confirmation question was open, or the list is older than the file, the wrong draw can go. A delete should only ever remove the draw the user clicked, identified by its date. If that draw is no longer there, the user should be told. While the full download runs, deletions and imports should be refused with a message explaining why.

Today `deleteDraw(int row)` takes a row number, newest first, and turns it into a record index as `nextDrawRecord - row` once the user has answered the confirmation question. After a yes it reads numeros.dat and rewrites it with every record up to `nextDrawRecord - 1` except that index, drops `nextDrawRecord` by one and calls `rowRemoved(row)`. The row means something only against the file as it stood when the list was built. The question box lets events through, so the history download can append records meanwhile, and the index then points at a different draw. An import done in the middle of that download is just as harmful.

I change the argument to a `QDate`. The search waits until the user has answered and works on a fresh `readAll()`, taking the newest record whose date matches. If none matches, it shows a "draw gone" message, refreshes status and results, and returns false. After the rewrite, `nextDrawRecord` becomes the real count plus one instead of being decremented. The refresh callback becomes `drawRemoved(QDate)`. The window then has to find the row for that day, which is why the list model needs a lookup from day to row. I considered keeping row numbers and checking the date afterwards, but only the date is stable, so it should be the key.

For the running download, the store gets a `std::function<bool()>` from the window and shows a refusal message while it returns true. It checks before asking and again after the answer, since the download can start while the question is open. The import checks both at entry and again after the file dialog, for the same reason. The download probably rewrites the draw list as it goes, and waiting for it is clearer than trying to merge the two.

The tests need a helper that maps a row to its day, and the log should now read "removed <date>". They should pin down several cases: refusal before the question and after it; refusal of the import at both checkpoints; a date that has vanished, which gives the message and leaves the file untouched; a date missing from a list older than the file; and an invalid `QDate`, which does nothing.